A table schema has two ways to say it starts with a record: a switch, and a first-record fill function. If a schema sets the function but forgets the switch, the record is silently never written. A schema that provides a fill function should always get its first record, with no second setting to keep in sync.

Right now createTable only appends and fills the first record when both schema.switches.firstRecord is true and schema.fillFirstRecord is non-null. The same fact lives in two places, so they can drift apart. A schema with the function but no switch creates an empty table without any warning. A switch set with no function does nothing. The one schema I know of that has a fill function also sets the switch, so the switch adds nothing except a way to get it wrong. I could make the two agree by asserting that they match. Dropping the switch is simpler: a non-null fillFirstRecord becomes the only signal, and a null one means the table starts empty. I'll update the TableSchema comment to say that.

Taking the field out of CreateSwitches means every designated initializer that uses .firstRecord stops compiling. That helps, because the compiler will list each schema that needs fixing. The one I know about drops .firstRecord and keeps .password. Other schemas still need a look. A test should check two cases: a schema with a fill function ends up with exactly one record holding the filled values, and a schema with a null fillFirstRecord ends up with an empty table.